The fit and solve commands each carry their own copy of two pieces of logic that the sweep path already has. One is registering the numeric input fields as command-line options. The other is writing an export file and reporting a failure as "Can not write … to standard output / file …: reason". The copies can drift apart, so options and error messages could stop matching across commands. Each piece should live in one place, and behaviour should stay as it is.

Right now the fit command's AddFitOptions loops over kInputFields, skips the non-numeric ones and adds a "--name" option bound to request.Texts with its default captured. The solve command does the same. RunFitCommand builds its own TOutputOptions (dash is standard output, locked). Its write lambda calls WriteWholeOutput, composes the failure message and clears exported. The solve path repeats that. The export-files code has a private Report helper that builds the same text once more. I plan to move the option loop into an AddInputOptions(CLI::App&, TInputTexts&) in the arguments module. I will forward-declare CLI::App in its header so callers don't all pull in CLI11. I also plan to promote the export writer to a public WriteExport that writes with the same options and shows the same message. It returns false on failure.

Each command's lambda then becomes exported = WriteExport(...) && exported. Putting the call first matters: every requested export is still attempted after an earlier one fails, which the old code did as well. The local output_options in the fit path goes away. In the solve path I need to check whether output_options is still used anywhere before I drop it. This file now includes the export-files header. Tests should pin down that the fit and solve options and defaults are unchanged. They should also check that the failure message text for both a file and "-" stays the same, and that the exit status after a failed write does not change.